The test helper that reads activity-log entry texts only reads this process's own log. Tests that start Vellicor or Tarquel as separate programs need to check what those programs logged, such as the logged command line before a signal ends a run. The helper should also accept a program's log by its path.

Today ActivityLogTexts always reads ActivityLogPath. It returns nothing when that file does not exist, throws FileError when it exists but cannot be read, and otherwise keeps the text after " >> " on each line, with separator lines kept as they are. The signal tests now start programs as child processes by display and by the moment of the signal. They need to confirm that the command line was logged before the run failed. That log belongs to the child program in its temp folder, not to the test process, so the helper has to read a file of the caller's choosing.

I'll add a path parameter that defaults to ActivityLogPath, so every existing call stays as it is. Copying the loop into the test file would duplicate the " >> " parsing. The missing-file case matters most here: a program killed before it logs anything has no log file at all. For that path the helper should return empty rather than throw. A test should pin down both outcomes: an empty result for a missing file at a given path, and the entry texts for an existing one.